In production mode, if a detector goes quiet for a moment (a lost answer, or the dongle being away) and another detector of the same firmware is put in its place, the station takes the newcomer for the old one. Its steps show as already done, and the old detector's address can be written a second time. All detectors of one firmware answer the identity request alike, so that request cannot tell them apart. After any gap in the answers, the station must recognise a swapped-in detector as a new one: a fresh record, the next address, and no steps carried over.

Today detector_answers builds an identity from the info byte and the value of the identity answer. It clears the detector flags only when that identity differs from the one already seen. It also resets missed_answers_ on any answer and clears the flags after missed_answers_for_removal misses. Twins of one firmware give the same identity, so a swap shorter than the removal threshold, or one during a dongle outage, goes unnoticed. What does differ between twins is the production identifier: DATE, TIME and W_ID in flash. step_read_config already has those words in procedures_->config() once the configuration is read, so I keep them as production_id_ at that point.

I only need to check them when continuity is in doubt. So I track an answer_gap_ that is set when an answer is missed and in report_dongle_missing. Reading D/T and WID on every pass would cost line traffic for nothing. When the detector answers after a gap, its flags are seen, and a production id is stored, I read D and T, then WID and the word after it, through accessor_->read_2_words and compare. If either read fails, I cannot tell yet. I treat that pass as a missed answer, counting toward removal and returning false, and I leave the gap pending. Letting it through would bring back the very confusion I am fixing. A mismatch clears the flags. Only after that do I clear the gap and reset missed_answers_, and if the flags end up unseen I drop production_id_ so a stale id never judges the next detector.

For the test, the simulator needs twins that differ only in W_ID. That means a factory_wid in Detector_setup and a wid parameter to fill_info_memory. The scenario runs A through read_config and write_address, unplugs it, with or without a dongle outage, and plugs in B one pass later. It must yield two ok results with addresses 11 and 12, and B's A1 must read 12.